When someone asks for a period that ends a day or two before a month's end, the export runs silently, and the user may not notice that the last days of the month are left out. It should still export exactly the requested period, but print a warning so the gap is noticed, including in unattended scheduled runs.

Today main parses the command line into request inside a try block, prints "Varnel v6: ..." and returns 1 on a parse error, and then goes straight on to installing the signal handlers on TerminalObserver. Nothing looks at whether request.datai and request.dataf form a period that stops just short of a month's end. One alternative is to ask the user whether to extend the period. I reject it because scheduled exports run with nobody there to answer. So I keep the requested period and write a warning to stderr, prefixed "Aviso: ", right after a successful parse and before any work starts.

The check itself goes in a small helper in base, MonthEndLeftOutText. It returns an empty string when nothing is left out, so main prints only when there is something to say. Tests should pin the helper's edge cases: a period that already ends on the last day, one or two days short, a longer gap, February in leap and non-leap years, and 30- versus 31-day months. I still need to confirm how datai and dataf are typed and whether they can be unset.